Which inputs are angles, and what the aspect names are, is hard-coded separately in the CSV reader, the JSON part reader, the plausibility warnings and the CLI and Python front ends. Anyone adding or renaming one has to find every copy. These facts should come from the symbol's own definition, so all readers stay in agreement.

Right now the CSV column reader sets `kAngleInput` to "HandwheelAngle". `readHeader` checks a header against that single name to decide whether an input column is read as an angle or as a length. The JSON `parsePart` and `plausibilityWarnings` repeat the same literal. The CLI, the place and validate commands, and the Python bindings each spell out "Physical" and "Insulation" on their own. The symbol class keeps its own input table, and nothing ties these copies together. If a second angle input appeared, the CSV path could read it as metres while another path read it as an angle.

I'll route the question through the symbol contract header, using `isAngleInput` for inputs and the aspect-name helpers for aspects, and drop the local constant. A per-file set of names would still leave the copies to drift apart. The classification for every other input must not change: anything that is not an angle input stays a length. `operator.`-prefixed columns are left as they are. A test should check that a HandwheelAngle CSV column is read as an angle and that the CSV and JSON readers agree on every input's kind.